When the launcher starts as a background job of a script, it inherits SIGINT as ignored, or SIGHUP under nohup. Today a Ctrl-C meant for the script's foreground stops the whole bench, and under nohup a hangup is still acted on. Stop signals inherited as ignored should stay ignored while SIGTERM still stops the bench. The programs it starts should still get the default action of every signal.

Right now the Supervisor constructor fills m_signals with SIGINT, SIGTERM, SIGHUP and SIGCHLD. Run then resets SIGINT, SIGTERM and SIGCHLD to SIG_DFL, blocks the whole set and takes the signals with sigtimedwait. So an inherited SIGINT ignore is simply undone. SIGHUP keeps its ignored action, but it is still blocked and waited for. A blocked signal is kept pending rather than discarded, so sigtimedwait would take it anyway and the bench would stop on a hangup. The fix is to build the waited-for set at Run time from the stop signals whose current action is not "ignore". The client's HoldStopSignals already does exactly that check for SIGINT and SIGTERM. Rather than copy it, I'll move it into a shared MOOS::SignalsNotIgnored and have both places call it. SIGCHLD is a different case: an inherited ignore would reap the children unseen. It still goes back to SIG_DFL and is always added to the set. The m_signals set is still emptied in the constructor.

The children must not inherit the ignores. I believe SpawnProgram resets every signal to its default, but I'll check that before relying on it. The end-to-end test starts pAntler under trap '' INT HUP. It should check that the launcher's SigIgn keeps both bits and that every started program has neither. It then sends SIGINT and SIGHUP and expects no stop for them, and expects "signal 15: stopping the programs" on SIGTERM. The /proc status helpers move from the run-loop test into the shared test support so both tests can use them.